The start page has no way to send the user to the Favorites tab. Its links can reach only real pages of the built-in scheme, such as the start and help pages. The start page needs a fixed address that the window recognises as "go to Favorites" rather than as a page to load, so the start page can offer that link.

Today HarbrowScheme knows two addresses, the start page (StartPath with StartQuery) and the help page (HelpPath). Each has a builder and a check that compares the scheme with Name and the path with its constant. I want a third address in the same style, with the path "/favorites". This address is not a document. It is a marker that whoever handles navigation can test for and turn into a tab switch. To build it I take helpAddress() and replace the path, so it gets the same scheme and host with no extra work. The check, like isHelpAddress, looks only at the scheme and path, so a query or fragment does not stop a match.

The scheme class is only half of the job. The start page HTML has to emit the link. The navigation handler has to catch the address before the engine loads it and switch to the Favorites tab. The scheme handler probably still answers unknown paths with "not found", so that case needs a look. A test should check that the address round-trips through isFavouritesAddress. It should also check that following the link lands on the Favorites tab while the start page keeps its own document.